Copies written into the store take their permissions from whatever file they replace, or from the default temp-file mode when nothing is being replaced. They should carry the source file's own permission bits, so a copy is no more open or more restricted than its original.

Today CopyFileContent opens the source, creates a temp file in the target folder with CreateTempFileIn, and writes the content into it. Before the rename it calls TakeOverTargetAttributes, which probably copies attributes from the existing target. So the copy's permissions come from the file being overwritten, or from whatever mode the temp file was created with. The source's own mode is never read. I want to read the source's permission bits from the already-open handle right after AdviseSequentialReading, while nothing else can swap the file. I'll create the replacement through a helper that knows the target, OpenReplacement, and then apply attributes through GiveCopyItsAttributes, which takes out, tempPath, target and the source bits.

The existing failure paths need to hold. An OpenReplacement failure still closes the source and returns kLogCreateFailed. A write failure still discards the temp file. Related code in the same effort creates store folders privately through CreatePrivateFolders instead of a bare create_directories, so those helpers probably live in the new FileAttributes header. A test should copy a source with an unusual mode over an existing target that has a different mode, and check that the committed file carries the source's bits. It should also check a fresh target with no prior file.